The settings folder is created at start-up with std::filesystem directly. That bypasses the project's own file-system layer, so it cannot be faked or fault-injected in tests. Folder creation, including any missing parent folders, should go through that same layer as every other file operation.

Today FileSystem offers Replace, Remove and FlushFolder, but nothing that makes a folder. So FormPresenter::Form_Load calls std::filesystem::create_directories on the config folder and converts the UTF-8 string to a u8string to do it. That call, like the settings reads and writes through WinSys, escapes the abstraction the presenter holds as fs_. Tests that override FileSystem, such as FaultyFileSystem, cannot make it fail. I want a virtual MakeFolder(folder, name) beside Remove. It fails with EEXIST when the name is taken. It is backed by mkdirat with 0777, trimmed by the umask, on POSIX and by CreateDirectoryW on Windows.

I also want a free MakeFolders(fs, path) next to JoinPath and DirectoryOf, declared in the header. It returns 0 for an empty path or one PathInfo already finds. Otherwise it recurses into DirectoryOf until the parent equals the path, which covers a root. It treats EEXIST as success, because another process may create the folder first.

Because the empty case returns 0, the presenter can drop its configDir.empty() check. FaultyFileSystem needs a kMakeFolder fault. Tests should check:
- nested creation works;
- an existing folder gives 0;
- an injected failure gives -1;
- the later failure to save a setting still surfaces.